When the tool sets up operation K of a scenario, it builds the game state as if no earlier scripts had run. Commanders who join the player's side in the story scripts before operation K are missing from the roster. That makes mid-campaign setups and simulations unlike a real playthrough. Setting up operation K should make those commanders available, and the usage text should say so.

Right now setUp sets operationCount and operation, seeds the random generator and calls setUpStage. Nothing runs the scenario's scripts, so any roster change that a script makes before the chosen operation is lost. The join records in those scripts, "&08" followed by a roster number, set a commander's status to 1 in g.roster[0]. Without them, an operation-3 setup fields only the starting commanders. I will call a helper, applyJoinsBeforeOperation, right after g.operation is assigned and before setUpStage. The stage setup then sees the joined commanders, and the seed is still set as before.

The order matters. For each operation k up to K, the first script (part 1) plays before the battle and the second (part 2) after it. So K's pre-battle script counts, but its post-battle script does not. Missing script files are skipped. Records stop at an empty record or "&99", and arguments outside 1..kRosterSize are ignored.

I considered running the full script interpreter, but only joins matter here. A test should set up operation 2 and check that commanders joined in operation 1's scripts and operation 2's first script have status 1, and that one joined only in operation 2's second script does not. I also update the usage text.